Several test files are out of line with the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. Each new edit picks up unrelated whitespace noise once the formatter runs. The test sources should be brought in line with the formatter so that later changes stay small and readable. Test behaviour must not change.

In this file, the Form1 tests have two assertions that run past the column limit. One is the EXPECT_EQ on the "file is not a database (SQLite error 26)" message shown when the file is not a database. The other is the count-and-max query on alpha in the progress-bar test. The formatter wants the second argument on a continuation line aligned under the first. The sibling test files have the same kind of drift: unsorted include blocks, a struct-array initializer packed several entries to a line, a one-line if/else, and an over-long lambda. The sensible fix is to apply the formatter's output as-is rather than hand-pick a style, so everything converges on one rule.

The risk is touching string content. Long string literals may be split into adjacent literals, which concatenate to the same text. Expected messages like the SQLite error text must stay byte-identical. Include reordering could in principle expose a missing include in a header that relied on an earlier one, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, which pins down that only layout moved.